The auto-update download currently overwrites whatever file already stands at the chosen path once the new installer is complete. A user's existing file can be lost this way. The downloader should never replace an existing file. When the name is taken, it should save under the first free numbered variant, such as "setup (2).bin", and report the name it actually wrote, so the caller can point the user to the right file.

Today QAVAutoUpdateDownloadThread writes only after every byte has arrived. It writes through a temporary file, and the documentation says that file replaces the old one once it is whole. So a complete download silently overwrites anything at the target path. The fix is to stop replacing. When the temporary file takes its final name, I will look for the first free name, starting with the path itself and then adding a number in the "name (2).ext" style. Renaming to a sibling is better than refusing to write or asking the caller to pick another path. The caller still gets a usable installer with no extra round trip, and nothing existing is touched.

Because the file may now land somewhere other than the requested path, callers need to know where it went. I am adding getWrittenPath, set on result 1. writtenPath is written on the worker thread and read from the message thread, so it goes under the same CriticalSection that already guards writeError. Callers that open or reveal the file probably need updating to use it. There is a race: another file could appear between the name check and the rename, so the move should fail rather than overwrite. Tests should cover a free path (same name returned), an occupied path (suffix 2), and both the base name and "(2)" taken (suffix 3). They should also check that the existing file's content is unchanged.